The pictures on the experiments page, the per-class shares chart and the expected-share curve, learn whether the expected share is shown only because the page pushes that flag into them when the lesson changes. The share chart elsewhere is fed the same way, and also its class guess. Every holder of a chart has to remember to forward each lesson setting, so a missed call leaves a picture out of step with the lesson. The charts should read the lesson's current state themselves and redraw whenever the lesson changes. What students see should stay as it is.

Today ExperimentsPage::showLesson takes the lesson's state and calls setExpectedShown on curve_ and classShares_ before it updates the seed box. Each chart keeps its own expectedShown_ copy and calls update() when it is set. ShareChart works the same way and also copies guess_. That means the lesson state lives in two places, and the page's showLesson is the only thing that keeps them in step. Nothing in the charts themselves ensures they agree with the lesson.

I want one source of truth. Each chart takes a const Lesson& in its constructor and keeps it as lesson_. It connects to Lesson::changed so that any change triggers update(). Wherever expectedShown_ or guess_ was read before, it reads lesson_.state() directly. That covers description(), top(), valueScale(), the tooltip path in ShareCurveChart::event, and the paint code. The setters and the cached fields go away. I prefer this to keeping the setters and adding more forwarding calls, which is the pattern that causes the problem. A shared observer helper would be more machinery than two or three charts need.

On this page the construction sites pass lesson_ through. The two setExpectedShown calls leave showLesson, and it keeps its seed handling. While I'm in createControls I'm also renaming the button member from runClasses_ to newClasses_. The old name matched the slot ExperimentsPage::runClasses it connects to, which made the connect line confusing. The object name "RunClasses" stays as it is so tests and lookups that rely on it keep working. The page that builds ShareChart probably needs the same treatment, passing the lesson and dropping its setGuess and setExpectedShown calls. Those setters no longer exist, so anything still calling them fails to compile, which helps me find every caller. Headers must declare the new constructor parameter and the lesson_ member.

Some edge cases. The charts hold a reference, so the Lesson must outlive them. Here it is a page member passed in at construction, which should be fine, but the other owners need a check. The first paint now reflects the real lesson state. Before, it used whatever default expectedShown_ started with until the first showLesson call, so the initial look may change slightly if those differed. Redraws now happen on every Lesson::changed, not only when the flag changes. That costs a little but is harmless.

A test should build the page, toggle expectedShown through the lesson, and check both charts. The description text should switch to the hidden-curve message, and the per-class summary should stop mentioning the expected share. For ShareChart, setting a guess in the lesson should show up in description() without any call on the chart itself.